The division-measuring code resolves recipe source paths differently from the map builder. It ignores the "./" convention, where a path is relative to the recipe's own folder. Recipes that ship their own drawn data then fail to load, or load the wrong file, when divisions are measured. Both places should resolve paths the same way.

In measureDivisions a local resolve(root, path) helper returns absolute paths unchanged and joins everything else onto sourcesRoot. The map builder has its own resolve that also takes the recipe and, for paths starting with "./", joins the rest onto the folder of recipe.path. So a recipe whose source or context layer is "./something" builds fine but breaks here, because the path gets joined onto the sources folder. Copying the three-branch logic into this file would keep two copies that can drift again. The rule describes how a recipe's own paths are read, so I am moving it onto Recipe as a const member taking a root and a file. I am dropping both local helpers and calling it for the main source and each context layer here. The builder will call it for its source, water, context layers and names table, with the names folder as root.

The rule must not change in the move. Absolute paths stay as they are. "./x" resolves to x inside the recipe's directory. Anything else resolves against the given root. A test should pin all three, including a "./" context layer measured through measureDivisions.